The POSIX Env does its folder, listing and entry-kind work through hand-written POSIX calls: stat, lstat, mkdir, opendir/readdir, readlink and rename. Nothing pins down how it treats symbolic links, dangling links, named pipes, or a name that is already taken. I want that part of the seam written with the C++ standard library's filesystem and clock facilities, with the same visible behaviour. A test should fix how each kind of entry is reported, listed and refused as a new folder, so the Windows-shaped callers above the seam can rely on those answers.

Today FolderExists and FileExists call stat, so they follow links. KindOf calls lstat, so a link reports as Link whatever it points at, and an lstat failure of any kind reports as Missing. CreateFolder calls mkdir and treats EEXIST as "nothing done". ListFiles opens the folder with opendir, skips "." and "..", builds a full path per entry and keeps the names for which FileExists holds. ProgramFolder reads /proc/self/exe into a PATH_MAX buffer and cuts at the last slash, with a special case that keeps "/" for a program at the root. Most of this is manual buffer and path handling that std::filesystem already does. The rules themselves live only in the code and have no test.

I move each of these onto std::filesystem, using only the error_code overloads. The seam has to raise its own errors through RaiseErrno and RaiseOpen, not let filesystem_error escape. fs::is_directory and fs::is_regular_file follow links, as stat did. fs::symlink_status does not follow them, as lstat did. In KindOf I map both file_type::none, which comes back on error, and not_found to Missing, so any failure still reads as missing. A fifo or socket falls to Other. For CreateFolder, create_directory returns false with no error when a folder, or a link to one, is already there, and sets EEXIST when a file or any other link holds the name. I treat both as "nothing done" and raise anything else with the code's value. On POSIX that value is the errno, so RaiseErrno keeps its meaning. RenameFile goes through fs::rename with the same RaiseOpen on failure.

For ListFiles I use directory_iterator. An error opening the folder goes to RaiseErrno(..., true), which should keep a missing folder reported as path-not-found. An error while advancing ends the loop quietly, much as readdir returning null did before. The entry's is_regular_file follows links, so a link to a file is listed and a dangling link is not. That matches what FileExists says for the same name. I take the name as the tail of the entry's native path after the last slash, instead of building another path object through filename(). The iterator never yields "." or "..", so that skip goes away.

ProgramFolder becomes read_symlink plus parent_path. Without a parent it returns ".", and on error it returns "." as before. For a program at the root the parent is "/", which is what the old special case produced. The clock reads in StampOf and Now move to std::chrono::system_clock for consistency. StampOf still uses stat for the device, inode and nanosecond times, because std::filesystem offers none of those. The two-second window does not change. The includes lose dirent, climits and cstring and gain chrono, filesystem and system_error. fcntl, sys/stat and unistd stay for the descriptor-based file code.

The test builds one folder holding a regular file, a folder, a link to each, a dangling link, a fifo and an absent name. For every row it checks KindOf, FileExists, FolderExists, whether ListFiles names it exactly once, and that CreateFolder succeeds only for the missing name. It also checks that listing a folder that does not exist raises PathNotFound. Finally it checks that ProgramFolder matches the canonical form of the build's binary folder. That needs KESTREL_BIN_DIR defined for the test target, which I still have to check in the build files.